The page waits on a batch of commands until every call in it has been dispatched, and only then can it get its next request ready. The batch's answer should come as soon as the batch is taken. The order in which calls run must stay the same. Short arguments should also be able to sit in the batch as JSON, not only as strings.

Right now run_batch parses the JSON payload through parse_batch, which takes a const reference and copies each command name. It dispatches every call and only then resolves the batch's reply with null, so the page's next request waits on all of that dispatch. I want to resolve the reply right after the parse succeeds and before the dispatch loop. That keeps ordering intact: the next request is served on this same thread, so it can only run after these calls have been dispatched. I will keep the comment there. The error path stays as it is: a failed parse rejects the reply and no call runs.

At the same time I make parse_batch take the JSON by value and move it in from run_batch and parse_batch_body. That lets it move the command name out, and also an argument given as an object or a list. A string argument is still read as text. The header comment has to describe both argument forms and the new timing of the answer. Tests should check three things. The reply resolves before dispatch. Calls from a following batch run after those of the previous batch. Object or array arguments arrive the same as their string form would.